Several sources, including the main window code, its header, the About dialog, the shared look code and the configuration window tests, are not laid out the way the project's formatter lays them out. Short one-statement member functions take four lines each, long calls and declarations break at different points, continuation indents differ, and nested namespace bodies are indented in some places but not others. Running the formatter over the tree would therefore produce a large diff that has nothing to do with real work. I want these files to match the formatter's output exactly, so that later diffs contain only real changes and formatting is no longer a review topic. Nothing may change in behaviour.

The main window code builds its menus, command buttons and database startup correctly. The problem is only layout. Trivial members such as `menuItem`, `SetFormDesign` and `notice` take four lines for a single forwarding call. The window flags in the `TForm5` constructor's `QMainWindow` base initialiser are indented six columns deeper than the rest of the initialiser list. The progress lambda passed to `PurgeStarter` is pushed far to the right because its assignment is broken after `removed`. The `addCommand` declaration and definition are wrapped after `int top`. The list of working command names in `SetUserInterface` is packed differently from other braced initialisers. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written or last edited by hand, or under older formatter settings. The formatter rules evidently allow short functions on one line and prefer breaking right after an opening parenthesis so that all arguments fit on one continuation line. I will run the formatter over the affected files rather than adjust them by hand. Fixing only the worst spots would leave the tree still out of step, and the next full run would rewrite them anyway. Letting the tool decide gives a result that can be checked mechanically and reproduced later.

The same pass touches more than this file. The `addCommand` declaration in the header has to be rewrapped the same way as the definition, or the two will read differently. `TForm21`'s constructor flags and its `Label4` text now fit on single lines. In the shared look code, the functions inside `namespace look` gain the nested-namespace indent that the formatter applies. The configuration window tests get their long `EXPECT_EQ` calls wrapped, and the initialiser table of kept cases is reflowed. I will keep all of these in the same change so the tree is formatted consistently in one step.

The edge cases are places where a reformat could change meaning. String literals must come through byte for byte, especially the German texts with umlauts and the notice built from two adjacent literals in `LoadEvent`. There the formatter only moves the `QStringLiteral(" (ohne Versionskennung)")` branch of the conditional onto its own line. Comments must stay attached to the code they describe, such as the note above the working-commands list and the one inside the anonymous namespace about the enabled look. Macro-heavy test lines with a streamed `<< qPrintable(...)` are easy to get wrong, so I will reread those after formatting. Reordering includes would be a real change, so I will check that the formatter leaves them alone.

Because only whitespace and line breaks change, I do not plan to add a new test. The existing suite is the check. The configuration window tests, and any tests that build the main window and look up menu actions by object name, should build and pass without edits beyond their own formatting. The structural check is that a second formatter run over these files reports no differences. Comparing the files with whitespace ignored should also show no token changes.

Other files in the project may still need the same treatment. I will look at whether the formatter flags anything else before deciding whether this pass covers the whole tree or only the files touched here.